In the world clock settings, a keyboard user who picks a city and presses Add loses their place. The same happens after removing a city with its Remove button. Focus should return to the city picker after Add, so the next city can be chosen at once. After Remove, focus should move to the next row's Remove button. Keyboard-only users depend on this to keep working without hunting for focus.

At present, pressing Space on the Add button adds the city to the store. The rows are then probably rebuilt, and the widget that had focus goes away or is hidden, so focus drops somewhere arbitrary. Remove has the same problem, because the focused button is deleted along with its row. The fix belongs in the world clock section. After an add, it should put focus back on the FormPicker. After a removal, it should focus the Remove button of the row that now sits in that position. I want that rather than a blanket "focus the first control", which would throw the user back to the top of the form. I still need to check what happens when the removed city is the last one, or the only one. Falling back to the previous row, or to the picker, seems right, but the test below does not pin it.

The test drives the whole path through real key clicks with an active window. It tabs from the picker to Add and asserts on that first. It presses Space and checks that "Lagos" ends the store's list and that the picker has focus. It then focuses "Remove Dubai", presses Space, and expects "Remove Tokyo" to hold focus. It ends with a settle() so that deferred work finishes before teardown.